TLanguageHandler is a core language-lookup class, yet it also translates whole windows by object name. That ties it to Qt widgets and the message-box service. Window translation should live in the UI layer, and every window should keep translating exactly as it does now, including the send dialog's Retranslate.

Right now TDlgSend::Retranslate gets the current handler and calls language.TranslateForm(this). That form walker is a member of TLanguageHandler, which is why the handler pulls in labels, combos, menus, trees and the message-box service. I want the handler reduced to file choice and lookups, with its owner taken as a plain QObject. The warning box for an unreadable file then goes through a reporter that the windows install. Form translation moves to a FormTranslator in ui/controls that wraps a handler and reads through its lookups. This file only needs that include, and its call becomes FormTranslator(language).TranslateForm(this). The caption lookup and the mScreen handling after the call stay as they are.

I keep the wrapper stateless and build it on each call. That way callers still choose which handler to use, and nothing new has to be stored. Every other caller has to switch over the same way, including the main form and the language tests. The tests should pin down that behaviour is unchanged. TranslateForm must still return false when there is no Languages folder, and combo items, named window controls and the menu-bar layout must still translate as before.